A generation run takes a lock on the database file. That lock does not cover another file that someone renames over the locked one partway through a run, whether by hand or through a syncing or cleaning tool. When that happens, the run keeps writing into whatever file now sits at the path, and its log can be picked up by the newcomer. The run should notice the swap, stop before it writes again, report the file as unavailable, and leave the replacement file exactly as it arrived.

At present `engine::generate` takes a `RunLock` value. With `TakeOwn`, `GenerationRun::execute` takes its own lock for the run and holds it only as a `unique_ptr`. The run never checks that the locked file is still the one at the path. The signature also cannot say "a caller already holds a lock, here it is", so a caller that already holds one can only state that fact and cannot pass the lock in. I plan to replace the enum with a `const files::DatabaseLock*`. A null pointer means "take your own lock", unless this is a dry run. A non-null pointer is a held lock the run can query. Either way, `m_lock` ends up pointing at the lock that is in force.

With the lock available, the run checks `stillAtPath()` once before it opens the file, and again in `begin()` and `commit()`. A mismatch ends the run with `Unavailable` and the lock's `replacedMessage()`. Checking at every transaction boundary, rather than only at the start, catches a rename that happens after the work tables have already been emptied and committed. One edge case remains after the run stops on a moved file. SQLite finds the log beside a file by its name, so the committed pages the run left there could be taken up by the new file. For that case I truncate-checkpoint the log into the run's own file.

This file's tests only call `generate` with the run's default lock, so each `RunLock::TakeOwn` argument becomes `nullptr`. The saved-roster tests need the same edit. A new test should rename a copy over the working file once the run is under way. It should pin down the outcome `Unavailable`, the `fileReplacedDuringWork` detail, that no done message appears, and that the new file is byte-identical, keeps its rows, and passes an integrity check.